Saving the config on Windows can leave no config file behind. When the target already exists, the save deletes it and then moves the new text into place, so a crash or failed move in between loses the user's settings. Saving should swap the file in one step on every platform. Separately, callers that need to know which entry a lookup matched should get that directly.

Today write_config writes into a side file and then calls the C runtime's rename. On Windows that rename refuses to overwrite, so the fallback removes the target and renames again. Between those two calls there is no config file at all. If the second rename fails, the old file is already gone and only the side file holds the text. std::filesystem::rename replaces an existing target on Windows too, so one call to fs::rename(side, target, ec) covers both platforms. A failure then leaves the old file untouched and the new text in the side file. I still need to check that ec and the fs alias are in scope at that point. The result maps to 0 on error and 1 otherwise.

config_get only returns the value pointer. replace_found in the viewer-params code therefore scans for an entry whose value pointer matches, which is indirect and depends on value pointers being unique. I am splitting the lookup into config_find, which returns the index with -1 for no match or a null query. config_get becomes a thin wrapper over it. replace_found can then use the index directly, and the header comment has to describe both functions.

A test should pin down that config_find returns the same entry config_get reads: the shortest key wins, and ties go to the entry nearest the end. It should also check that a save over an existing file replaces its contents.